When a remote client sends a line that leaves a shown spectrum with a record length its FFT cannot take, the line is answered OK. The refusal then turns up later as a dialog box, which no one at the client answers and which keeps it waiting. The client should get the refusal as that line's error instead. The setting itself should stay, and no box should open then or on later acquisitions. A user at the screen should still see the box.

Today ExecCommand only checks that RootSpider exists and then returns what ExecCommandLine gives back. Whether a spectrum can be transformed is decided later, in CalcSpectrumSignal during an acquisition pass. So a client's "Acq:Ch1:RecLen 486" or "Spectr1:Display On" is answered OK, and the FFT length refusal surfaces afterwards as a box. I want ExecCommand, after the line runs and only while DialogsSuppressed() is true, to ask a shell hook for any new spectrum refusals. A non-empty answer is thrown as EAssertion, so the client hears it as the line's error. The reply is still computed first, so the setting stays applied.

For this the derived-signals side needs a TellNewSpectrumRefusals hook, registered in ShellHooks. It works out the refusal from the source's next record length, meaning the acquisition record length for channels. That matters because after "RecLen 486" the current record still holds the old 512 points. The hook must also record each refusal in SpectrumMessages, so that the later pass sees the same text and shows no box again; that also keeps a repeated line from re-reporting it. Hence the shell_state include. A test should pin down: the error text for both orders of commands, the settings still reading "486 ;ON", no box over the following Single() calls, one logged error line, and the box still appearing for an unsuppressed user.